The driver-connect header keeps its own private copies of driver error-table row numbers, such as the rows for 01004 truncation, S1090 bad length, 08002 connection in use, IM008 dialog failure, and the code that becomes SQL_NO_DATA. Other parts of the driver refer to rows in the same table by bare numbers or by their own names. When a row number changes, or someone has to check which code means what, several places must be found and kept in agreement. I want every module to use one shared set of error-code names so these values agree everywhere. How connect behaves must stay exactly the same.

Right now this header defines five constexpr ints at the top. kConnErrTruncated is 19 (01004), kConnErrBadLength is 25 (S1090), kConnErrInUse is 51 (08002), kConnErrDialog is 142 (IM008, the login dialog could not be shown), and kConnNoData is 82, which reaches the application as SQL_NO_DATA. DriverConnectPrepare, ConnConnectString and ConnCopyOut/ConnCopyOutW return them, and the doc comments here name them. The same table rows are used elsewhere under other names. For example, the statement-preparation code returns a bare 75 with a comment saying 01S02. So the table is described in more than one place.

Instead of adding one more set of per-module names, I'll include the shared util/errtable.h and use its names. Those are kErrTruncated, kErrBadLength, kErrDialogFailed and kErrNoData, and for the statement side kErrOptionChanged. The local definitions go away. The doc comments on DriverConnectPrepare, ConnConnectString and ConnCopyOut get the new names so they still match. The source file that implements these functions also includes the shared header and swaps each return. I need to check that errtable.h gives the same numbers: 19, 25, 142 and 82. If it doesn't, the application would see different SQLSTATEs. kConnErrInUse (51) is also dropped here, so I have to look at whoever used it, probably the connect path that rejects a connection already open, and move it to the shared name, or it won't compile. Because the old names leave the header completely, any use I miss will fail to build rather than go wrong quietly.

The existing tests already pin the behaviour. They cover a cancelled prompt giving no data, a login library that can't load giving the dialog-failure code, negative lengths giving bad length, and a narrow buffer of 10 giving truncation. Those tests only need the new names. Since they compare against the shared constants, they also confirm that the connect code returns the same values as the table's names.